Today a question card knows which screen it sits on. It carries flags such as the list id, "from my notes" and "from search", and it calls that screen's own update hook to drop rows. Every new screen therefore means more flags on the card, and the card ends up deciding another screen's business. We want the card to report only what happened to its question, and leave each screen to decide whether the row leaves. A card with no host should tell nobody.

The host interface today has three coroutine hooks, one per screen. updateQuestionsLocally serves search, updateQuestionsWithNotesLocally serves notes, and updateListQuestionsLocally takes the full list of ids the list should keep. The card reads its host flags to pick one of them, so it has to compute screen-specific outcomes itself. For example, it hands the list screen the remaining question ids. I am replacing these with event-style virtuals. noteRemoved is called when both note text and photos are gone, and it returns true if the row leaves, so the card can close its notes sheet. The others are visibilityChanged with the hidden flag, listsChanged where the host reads the lists store, and answersEdited with the saved text, where an empty string means removed. They are synchronous and have no-op defaults, so each controller overrides only what concerns it. I am not keeping a screen enum on the card, because that would still couple the card to every screen.

The card's host property stays a QObject*. I am adding Q_DECLARE_INTERFACE so the card can use qobject_cast and warn about a host that does not implement the interface. These calls must fire once the back-end has stored the change, even if the sheet was closed or the card went away meanwhile. The card state, ListQuestionsController and the notes and search controllers need updating to match. Tests should check that a stored change reaches the host after its sheet closes, and that a host-less card calls nothing.